Write-failure messages are built in mixed ways. Table, memo and index writers put the system reason after a colon. The grid file save drops the reason and leaves it to the caller to look up. The report designer then shows only the bare reason. Every store should report the failure in one form, with the reason in parentheses after it. Nested messages should then read cleanly, for example "保存失败：保存表格文件失败（文件或目录不存在）".

Today TableWriter::FlushRecords and Finish set m_error to "写入表文件失败：" followed by SystemErrorText(). The memo and index files do the same with their own prefixes. A caller that wraps this in its own "保存失败：" prefix ends up with two colons stacked, which reads badly. The grid path is worse. SaveFileBytes returns only "保存表格文件失败", and ReportDesignerWindow reads fs::LastFileError() after the fact, so the dialog shows the reason with no context.

I am settling on one shape, "what failed（why）", in the table writer, memo file, index file and grid load/save. That lets the designer just prefix saved.error. It no longer needs folder_error.h, and that include moves to file_sections. I am keeping the wording of each message as it is and changing only how the reason is attached. The index Rebuild case should still prefer `why` over SystemErrorText(). The designer test should pin the full nested text for a missing folder. Tests on table write failures that match the old colon form probably need updating.